The comments on the fallback for file systems without a no-replace rename name the wrong examples: vfat and exFAT. Anyone reasoning about where the exclusive-create fallback runs is misled. The comments should name file systems that really lack that rename, with behaviour left unchanged.

In KeepAside, the copy is written beside the target with WriteBeside. Then calls.renameNoReplace moves it onto the aside name. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the code claims the name with ClaimName through an exclusive create and renames over that file. The comment says this path is for vfat, exFAT and some FUSE file systems. As far as I know, vfat and, probably, exFAT on current kernels accept a no-replace rename. Network file systems are the likelier ones to refuse it. So I am naming NFS and CIFS here and keeping FUSE. No code changes, so the errno checks and the fallback stay exactly as they are.

The test comment on NoLinksNorNoReplace describes a file system with neither hard links nor a no-replace rename. NFS has hard links, so there it should name only CIFS and some FUSE file systems, not the NFS/CIFS pair. The test's behaviour needs nothing new.